When a command run through the process runner exits normally but leaves a background process behind, that process keeps running after the run is reported finished. It should be ended along with the command, so that nothing a finished run started outlives it and lingers unread.

Right now ProcessRunner::Spawn polls with waitpid(pid, WNOHANG), and once the child is reaped it returns kFinished. The group kill only happens on the timeout or cancel paths, as the existing test for a never-exiting child shows. A child that exits cleanly after backgrounding something, like "sleep 100 &", leaves that grandchild running. I can't just add kill(-pid) after waitpid. Once the child is reaped its pid, and so the group id, can be reused, and I could signal an unrelated group. So I'll look first with waitid(P_PID, WEXITED|WNOHANG|WNOWAIT), which leaves the child a zombie and the group id reserved. Then I kill(-pid, SIGKILL) and reap with a blocking waitpid to get the exit status.

The test runs a script that backgrounds sleep, writes its pid and echoes. It checks the run is kFinished with status 0. Then it polls /proc for that pid until it is gone or a zombie, since an unreaped zombie still counts as ended. Separately, yazc should die with its parent, which needs its own handling in that tool.